Confirming the settings dialog without changing anything disturbs acquisition. Re-selecting the current telegram type restarts its decoder: the telegram count starts over and the logs begin again with a second set of header rows. Re-applying the same port settings, or changing only the receive timeout, closes and reopens the port, which throws away whatever is waiting in the driver. The monitor also reports an unplugged adapter as "cannot open" and can miss or lose that report. Unchanged settings should leave the line, count and logs alone, and a lost line should be reported once as lost.

Today `SelectTelegramType` always records the code and rebuilds the decoder, even when the code is the one already selected. So an OK press in a dialog that only confirms the current type resets the telegram count and restarts the logs. `SetCommSettings` stores the three values and then calls `port->Close()` unconditionally, so every confirmation reopens the port at the next pass and loses buffered bytes. I want the rebuild to happen only for a different code, so I am moving the rebuild into a private `ReplaceDecoder`. `SelectTelegramType` will still write the registry every time but call `ReplaceDecoder` only when `code != telegramType`. The constructor currently goes through `SelectTelegramType`. With the new guard, it could skip creating a decoder whenever the stored code matches the initial `telegramType`. So the constructor has to write the setting and call `ReplaceDecoder` directly.

For the port, only a different device or a different frame actually needs a reopen. I will compare the port name and `CommSettings::FrameFor` of the old and new config strings before storing the new values. If only the receive timeout changed and the port is open, I apply it with `SetTimeouts` so the next read uses it. For that I am pulling the timeout block out of `OpenPort` into `ReadTimeouts`, so opening and updating build the timeouts the same way.

The error reporting has its own cause. A failed read closes the port and sets the error string. The next successful `Open` then clears it, even though the device may still be gone and the first read may fail again. The string can therefore flicker, and a watcher can miss the loss entirely. The CLI reporter also rebuilds the context itself: it uses the try-lock `GetCommSettings`, skips the report when the lock is busy, and looks up the device path on its own, by which time the settings may have changed. It also always prints "cannot open".

Instead I will record a fault value that carries the port name, the device path from `port->GetDevicePath()`, the reason, and whether the line was lost, all captured when the fault happens. A loss stays in place through later open failures and successful opens, and only a successful read clears it. An open failure with no loss pending records a fault that is not lost, and a clean open clears such a fault. A reopen forced by new settings clears the fault outright, since the old port's fault no longer applies. `GetPortError` stays in place and returns the reason. I am also adding `ReadCommSettings`, which takes the lock the interrupting way the user's commands do, for callers that must not give up or wait out a receive timeout.

`ReadTelegram` currently returns a byte count and reports interruption through an out-parameter, which makes a lost line look like an empty read. It should return false when no read took place, either because it was interrupted or because the line was lost. An interrupted read must not clear the fault, because nothing was actually read. A read that completes, including one that returns zero bytes after the timeout, proves the line is alive and clears it.

The tests should pin down that confirming the same port settings and type does not let go of the line. The next telegram should report number 2, the CSV should gain no second header, and the raw log should hold both telegrams back to back. A timeout-only change should also not reopen the port. A lost line should be reported once as "lost", and that report should survive reopen attempts until data flows again.